The MoniOne track goes through a 20-day gap rule in two places: once when the log is read back at startup and once when the live track is thinned. Each place works out a record's day number with its own code, so the two can disagree on where a gap falls. Restoring also uses a separate log reader. When a frame is rejected as malformed, only a counter goes up and the cause is lost. Restore and thinning should treat records the same way, and the last malformed reason should be kept for diagnosis.

ThinMoniOneTrack has a private dayNumber lambda. It reads the year from columns 1–2 with LeadingNumber, adds 1900 and then another 100 below 1970, and counts months as 30 days and years as 360. The log-reading side has its own RecordDayNumber, which pulls the same fields with Field and RoundHalfEven. The two formulas look alike, but parsing by leading digits is not the same as parsing and rounding. A record with odd characters in its date columns could therefore fall inside the 20-day window in one place and outside it in the other. What survives a restart would then differ from what thinning keeps.

I am moving RecordDayNumber into reception/station_record.h under the reception namespace and using it in both places. That leaves one definition, so they cannot drift apart again. Making the lambda smarter would not fix that. The log-side DropBeforeLastGaps now calls reception::RecordDayNumber. RestoreMoniOneTrack switches to plain ReadMoniOneLog. The restore-only variant probably duplicated that reader, and any other callers of it still need checking before it goes. The year-below-1970 rollover and the strict "more than 20" comparison must stay the same.

For malformed frames, DecodeResult already carries a reason. ProcessFrame will copy it into st_.lastMalformedReason next to the counter, so ReceptionState needs that new field. Only the most recent reason is kept, and each malformed frame overwrites it. Tests should check three things: a track with exactly a 20-day and a 21-day step is cut the same way on restore and on thinning; dates parsed differently by the old lambda now agree with the shared function; and a malformed frame raises the count and leaves its reason in lastMalformedReason.